Appending production-sheet lines should behave like one unit. Today a batch goes through the generic store path, and it is unclear whether another writer can slip records in between ours. If a later line fails, the lines already written probably stay behind as live data. The returned first record number may also come from a separate count taken after the write. I want the whole batch written back to back. A failure should leave no half-written lines active. A missing column should be reported by name, and the caller should get the record number of the first line written.

Right now `ProductionLineFile::append` builds an `XbaseStore` over the file from `shapesOf<ProductionLineRecord>()`. It converts each line with `XbaseTable<ProductionLineRecord>::toRow` and passes the rows to `store.append` with a `StoreJournal`. On failure it reports `store.lastError()`. On success it returns the first entry of `journal.appended`. If the journal is empty it falls back to `recordCount() + 1`, which is a separate read made after the store has finished. Nothing here locks the batch as a whole, and nothing undoes the rows that were written before a failure.

I will write the batch directly through `xbase::Table`. I open the table shared with `LockPolicy::retry(10)`. Then I resolve every column from `ColumnLayout::columnsFor` to a field index up front. If one is missing, I fail at once with a message naming the column and "the production-sheet lines". Next I take a single `lockAppend` for the whole batch and compute the first record number as `recordCount() + 1` while holding it. That makes the returned number the real start of our run, not a later guess. Writing by hand is more code than the store, but it puts the lock, the column check and the rollback where I can see them. I could not be sure the store or its journal offered those guarantees.

The field order has to match `ProductionLineRecord::fields()`. The date comes first through `setDate`. The four integer keys and `Hours` follow, then each `Element`, then the `Units` and `StdMinutes` arrays, and last the five cost and audit figures, all through `setNumber`. A running column index advances even after an error, so the positions stay aligned. Once status goes bad, no further calls are made.

On failure I keep the error message, then go to each record from `first` to `first + written - 1` and blank every column I resolved, flushing as I go. That leaves those records inactive rather than removed. Then I unlock, close and fail. A failed `lockAppend` skips the loop entirely, with `written` at zero. An empty batch succeeds and returns `recordCount() + 1`. A failure from `close` after a successful write is still reported, and the method returns 0. The host store headers are no longer needed in this file. Other users of `XbaseStore` still need a look before anything there changes.

Tests should cover these cases. A multi-line append should return the record number of the first new line and read back every field in order, including the array columns. A file missing one column should fail with that column's name and leave the record count unchanged. A failure partway through a batch should leave the earlier lines of that batch blank and inactive.